Clicking a row of a list with the real mouse does not select it in the model. Only keys move the selection. A mouse press on a row should make that row the list's selection. Qt's own current-row changes, such as the first row it picks when the list takes focus, should still be ignored.

Today QtListView only routes its viewport's mouse events to the node through p.Route. Its comment says presses on rows reach the model, which moves the selection. In practice the press arrives in the viewport's coordinates, and the mapping in QtPlatform::Filter uses view->mapFrom from the widget towards its own child, so it never reaches the viewport and the point is probably wrong. I am fixing that mapping as well, by mapping up with mapTo when the view is an ancestor of the watched widget. Rather than rely only on hit-testing the routed point, I'll hook QAbstractItemView::pressed. That signal fires only for a row actually pressed, not for Qt's own currentRow moves, so focus-driven changes stay out.

In the handler I skip the update while mirroring_, so the model's own pushes into Qt don't echo back. I also check that the row is non-negative and below List().ListCount() before calling SetListIndex with the row narrowed to int16_t. A test should pin three things: a press on row n sets the list index to n, focusing the list alone leaves the index unchanged, and a press outside the rows changes nothing.